Today skntool info and unpack build the whole skin as one JSON object in memory and print it at the end. For a skin with thousands of records this holds the large document, and its text, all at once. Info and unpack should write their JSON as they go, in pieces. The output must stay byte-for-byte what Qt's JSON printer gives today, so nothing that reads it changes.

Right now SkinToJson fills a QJsonObject record by record: each TJsonWriter builds its own Object and nests it into a QJsonArray, and only then does QJsonDocument turn the whole thing into text. Unpack works the same way. It builds the object and then calls WriteFileBytes. The main program collects everything in result.Out and writes it to stdout once. I want a writer that emits text field by field, through a sink, as each part is reached. To keep the output unchanged it has to copy QJsonDocument::toJson exactly. That means QJsonObject's key order, four spaces per level, empty arrays on two lines, and Qt's string escaping. I could keep the object and only stream its text, but the object itself is the large part, so that would not help. The picture callback also has to run in text order, because unpack names bitmaps as it writes them. Main needs a drain callback that writes each chunk out and stops at the first failure while the command runs to the end.

The test should pin byte equality with QJsonDocument::fromJson(out).toJson() on three skins. The first is the default skin, where every list is empty. The second holds a text item whose name uses all 256 bytes, to check escaping and Windows-1252 decoding. The third is a rich skin with 2000 extra buttons. For that one, output over 1 << 16 bytes should show that more than one chunk was written.